The forward call tree is the only place that knows how to find the calls made inside a function body. That logic sits inside the recursive tree printer, so anything else that needs "which functions does this body call, and in which statement" has to copy the statement-splitting and word-scanning loop. Call discovery should be something any part of the tool can use on a body's text, and it should report the statement each call appears in. The forward tree's printed output must stay exactly as it is today.

Right now `walk_call_tree` reads a function's text and splits it into statements with `split_statement`, skipping the first because it is the function's head. It scans each remaining statement with the `WordScan` helpers and passes each word to `call_name_of`. Every call name it finds is deduplicated against a local `StringArray`, copied with `strdup` because the buffer gets reused, printed with tabs unless `FL_LINEAR` is set, optionally followed by its tag blocks, and then recursed into if it has not been visited and is not immune. Finding calls and acting on them are tangled together in one nested loop, which is why nothing else can reuse the finding part.

I want to pull the scanning out into a standalone function that takes the body text, a sink callback and an opaque context pointer. It calls the sink once for every call name it sees, along with the statement number. Numbering starts at 2, since the head counts as statement 1 and is skipped. The function should also return early when the text is null. I chose a callback over returning a collected array of names for two reasons: the forward tree needs to act on each call as it appears, and recursing at that moment keeps the current output order. Collecting first would also mean copying every name, including the duplicates the tree drops. The function is not static, so other parts of the tool can call it. It probably needs a declaration in a shared header along with the sink type, and I still need to check where that belongs.

The forward tree then turns into a callback. A small context struct carries the level and the seen set. The callback repeats exactly what the loop body did: skip names already seen, copy the name and push it, print it with tabs when the output is not linear, show sources when `FL_LINEAR` or `FL_VERBOSE` is set without `FL_DOT`, mark it visited, and recurse at level + 1. It ignores the statement number. Because the callback calls `walk_call_tree`, which is defined after it, I need a forward declaration. The `linear` local in `walk_call_tree` goes away, and the callback reads the flags from `get_env()` itself.

Edge cases need care. The depth check still happens at the top of `walk_call_tree`, so recursing through the callback stops at the same depth. A failed `strdup` or `push` still drops that one callee without aborting the scan. The seen set still belongs to one node, and it is freed with `free_strings` and `string_array_delete` after the scan, so a callee is listed once per parent, not once globally. The name passed to the sink may only be valid during the call, so any sink that keeps it must copy it, just as this one does.

A test should check that the forward tree output stays byte-for-byte the same in plain, linear, verbose and dot modes, including duplicate callees within one body, repeated visits across branches, immune functions and the depth limit. Separately, it should call the new scanner directly on a small body and check the reported names and statement numbers: the first call statement after the head is numbered 2, and a null text produces no callbacks.